Two problems show up when a tab's own columns are turned back into notes, or a tab is isolated or split into parts. First, a fret number or transposition at the far ends of an int overflows when the pitch is worked out, so the resulting MIDI pitch can be garbage instead of sitting inside 0 to 127. Second, a part's name is the source track name plus a suffix such as " (Part 2)". With a very long source name, the result can exceed what a tablature file can store, so the part cannot be saved. The fix should keep every pitch in range and shorten the name before the suffix, cutting between whole characters.

Today the tab-parts code computes pitch from the string's base note plus the fret, and shiftPitches applies a transposition before clamping. The existing TranspositionStaysInsideTheMidiRange test only covers small shifts like -12. If a fret of INT_MAX or INT_MIN reaches that sum, the int addition overflows before any clamp can act. The same happens with a transposition near INT_MIN, or when undoing it by negating INT_MIN. The loader is getting stricter about frets and transpositions, but the conversion helpers should not depend on that. They should produce a correct pitch for any input.

My plan is to widen the arithmetic before clamping. shiftPitches should probably take its amount as a long long, so that a caller can pass the negation of INT_MIN as an undo. notesFromColumns should add the fret in a wider type too. Clamping inside the sum and then clamping the result again is not the answer, because only a wider intermediate keeps the ordering right at both ends.

For names, appending " (Part 2)" or " (2-5)" to the track name can push it past QvlFile::kMaxTextBytes, and then saving fails. I want the suffix kept intact, since it identifies the part, and the source part shortened instead. The cut has to fall between UTF-8 characters, never inside a multi-byte sequence. I'll put this in one helper that both isolate and split call, probably partTrackName(source, suffix), so the two paths cannot drift apart. An empty source should give just the suffix.

The tests should pin down several things. A column with fret INT_MAX and a column holding fret 0 and fret INT_MIN should give pitches 127, 40 and 0. Shifting 0 by the negated INT_MIN should give 127, and shifting 127 by INT_MIN should give 0. For names, an ordinary case and an empty-source case should come back unchanged. A name of three-byte euro signs over 70000 bytes should come back as exactly its first 21842 characters plus the suffix. Every result's UTF-8 length should stay within kMaxTextBytes.